Fallback fonts are chosen only when a document is opened, from the characters present at that moment. Characters that arrive later, typed or pasted, that none of the loaded faces covers are drawn as missing glyphs. The running GUI should find system faces for them, the same way it does at open.

Right now build_font_registry does everything in one pass. It resolves the families, and then a coverage step collects the distinct faces at hand and, for each drawn character none of them maps, looks first in the generic sans, serif and monospace faces and then in every system face. Each face found is added under a MACHINE_FALLBACK name and appended to every family. That step only runs at open, which is why characters met later get no face. I'll pull the step out into a helper that works on an existing registry and reports whether it added anything. build_font_registry keeps calling it, and a new add_fallback_fonts copies the registry, runs the helper, and returns the copy or nothing.

Returning an optional lets the GUI avoid rebuilding its atlas when nothing changed. Names for new fallbacks have to continue from the count already present, or they would overwrite faces already in the registry. The header also gets an overload that takes the database, so tests can inject one, mirroring build_font_registry. The app registers the search through set_fallback_search, which probably still needs checking on the GUI side. Tests should cover three things: a character no face draws gets a face, an empty result comes back when coverage already exists, and text typed later is drawn on the frame after.